A picture save or a clipboard send takes a block of a drawing window from the current edit rectangle. Today each caller gets only the whole rectangle and has to work out the corners and size itself. A drag up or left, an index outside the list, or a damaged file with extreme coordinates can then give a wrong block or overflow. Callers want the corners and size of the current rectangle directly, with these cases handled in one place.

Right now CEditRegions only offers GetCurrent, which returns the stored rectangle, or an empty one when m_nCurrent lies outside the list. Callers such as WindowRegionOfKind return that rectangle whole, so anyone who needs a width or height subtracts it out in int. For a file that stores INT32_MIN on the left and INT32_MAX on the right, that subtraction overflows. I'll add GetCurrentTopLeft, GetCurrentBottomRight and GetCurrentSize, all built on GetCurrent so the out-of-range rule stays in one place. The size is computed in int64_t and passed through SaturateToInt from the geometry saturate header. I'm deliberately not normalising: a rectangle dragged up or left keeps its stored corners and gets a negative size, because the picture save and clipboard send take it as stored. WindowRegionOfKind will rebuild its rectangle from the two corners.

The test should pin these cases. A normal rectangle gives plain corners and size. A reversed one gives swapped corners and a negative size. Both kEditRegionCount and -1 as the index give all zeros. The extreme rectangle keeps its corners, and its size clamps to INT32_MAX on both axes instead of wrapping.